A coin moved between my own wallets shows up as a Sent row in one account and a buy of unknown cost in the other. On the transactions grid I have no way to say that the two rows are one transfer, so the receive stays "cost unknown" and its lots lose the dates and costs they had. Under Rev. Proc. 2024-28 such a move is no sale and basis is kept per wallet. From the grid I want to link a selected send or receive to its other side, chosen from plausible candidates, and later unlink it. The grid should show where each linked row went or came from.

Today the grid knows one thing about moved coins: a Bought row whose ID is in the unknown-cost table gets the mark "cost unknown" in Txn Amount and a note about typing its cost. Sent is now among the type choices, but nothing ties a send to the receive it produced. The lot matcher cannot carry the send's lots across. The only fix open to the user is to type a made-up cost. The missing piece is a command on the grid that pairs the two rows, plus a way for the grid to show the pairing.

I plan to put this in its own command object, hung off the Tools menu the way Open Lots and Dates is. frmMain builds it with the grid pane and connects its status text to the status label. Like the main commands, it gets a mayLeaveEdits hook that drops unsaved edits. The action text follows the selection: "Link &Transfer..." for an unlinked send or receive, and "Unlink &Transfer" when the row is already linked. For anything else the action is disabled, and triggering it still explains what to select. To know the selected row, the grid pane needs currentTxn(). It also needs selectTxn(id), so that after the reload the same transaction is selected again instead of whatever row number it had. TxnColumns has to learn about links as well. A linked row is marked "to X" or "from X" and gets a note naming the other side. A linked receive no longer counts as cost unknown. If a different type is typed over the row, the link no longer shows. Since these marks are longer, Txn Amount needs to be wider.

Picking the other side could be a plain combo in a prompt. I would rather use a small pick dialog with a list, because the test can then drive it through an injectable runPick callback. The callback reads every listed choice, sets the current row and returns Accepted, so the test never has to wait on a modal dialog. The confirmation goes through the recording prompter as a queued answer, and the prompter's message log captures the final message.

The test in this file should be data driven over one small book. Wallet buys 1 BTC on 01/10 and sends 1 BTC on 02/01. Exchange receives 0.9995 on 02/03 and 0.98 on 02/20, and Cold receives 0.97 on 02/02. All three receives are marked unknown cost. From the send, the list must show the candidates nearest in date first, Cold before Exchange. Cold being 3% short still has to count as plausible, and the 19-day receive must not appear. From the Exchange receive, the single send is offered. From the late receive there is nothing to pick. The message must name the window, 02/13 to 02/20, and the minimum quantity, 0.98. A pre-linked pair, set up with linkTransferByHand, must offer Unlink and explain that the receive is of unknown cost again.

For a buy of known cost, the action must be disabled and the message must tell the user what to select. Each case then checks four things: the listed choices, the exact message, that the selected ID survives the reload, and the Txn Amount mark on the current row afterwards. That mark is "to Exchange", "from Wallet", "cost unknown" or empty.

The edge cases I want pinned are the date window in both directions, the quantity bound, the ordering of candidates, and that unlinking restores the unknown-cost state. To set them up, this test file needs the transfer-link commands header, the matching transfers header and the unknown-cost table header.